Every file written into an output folder is first created under a hidden temporary name and renamed once complete. If the program is killed mid-write, those temporary entries stay behind until a later run cleans them up. Where the file system allows it, an output file should have no name at all until it is whole, so an interrupted run leaves nothing in the folder. Elsewhere, temporary names should keep working as they do now, and every existing guarantee about replacing entries must still hold.

Today `PendingFile` keeps `temporaryName_` and `exists_` directly in the shared header. `create` makes the temporary file, `close(sync)` flushes and closes the stream, and `replace` renames the temporary file over the target. That state assumes every pending file has a name. On Linux I want `O_TMPFILE`: the file is only a descriptor, and it is linked into the folder at the end, either with `linkat` and `AT_EMPTY_PATH` or through `/proc/self/fd`. If neither works, it falls back to a temporary name, probed once per folder. So the per-file state has to differ by platform. I am moving it behind a `Native` struct held in a `unique_ptr`, declared in the header and defined in each platform file. The Windows side keeps its temporary name and exists flag there. `~PendingFile` is already defined out of line, which the incomplete type needs.

`close` also becomes the wrong verb. Linking a nameless file needs the descriptor still open, so the step becomes `finish`: it writes out the buffered data, syncing when asked, and does not promise a close. Windows still closes the file there, because it renames only unopened files, and its `replace` should refuse a file that is missing or not yet finished. Replacing an existing entry with a nameless file probably needs a temporary link and then a rename. Tests should cover every naming mode on POSIX. After `finish`, they should expect at most one entry, not exactly one. They should also check that a symlink is replaced and never followed, and that a folder in the way gives `FolderInTheWay`.